The playback tests have no fixture for a song that carries tags. Tests of tag reading and of the tag editor, including a saved title that must reach its row, need an MP3 with a non-ASCII title and artist. Without such a fixture they cannot be written.

PlaybackTest::Fixture looks up a recipe by name in a small table. Each recipe pairs a file name with ffmpeg options. Today the table holds only untagged WAV tones such as "bin16" and "short", so there is nothing for a test that reads or rewrites ID3 tags. I am adding a "tagged" recipe: three seconds of a 440 Hz tone, encoded with libmp3lame, with an ID3v2.3 title "旧歌名" and artist "歌手". These are the same strings the desktop session test gives its song.

I am using ID3v2.3 rather than ffmpeg's default because v2.3 is probably the form the tag editor has to handle. It also holds UTF-16 text, which checks that the CJK strings survive. The recipe relies on an ffmpeg build with libmp3lame, and the shell has to pass the UTF-8 arguments through unchanged. A test should load the file and pin down exactly that title and artist. After saving a new title, it should read that title back.